The settings window still works out which output formats it can offer from a fixed, process-wide list. Other screens already ask the application's conversion engine. The settings window should offer exactly what the engine it is handed can write, so the format choices stay consistent across the app and tests can control them.

Today the test fixture builds a SettingsWindow from just settings, destinations and updates. That implies the window and its helpers reach for a global notion of writable formats. Elsewhere the engine is becoming a single object passed down from main: MainWindow now takes a const ConversionEngine& instead of building its own, and FormatMenu and FormatChip take one too. SettingsWindow needs the same treatment. settingsFormatChoices and FilenameSubject::example take it as well.

This fixture has to construct an engine from DecoderRegistry::standard(), EncoderRegistry::standard() and SourceOptimiserRegistry::standard() and pass it in. The engine must be declared before the window so that it outlives it, because the window holds a reference. The engine is const, since the window only asks it questions. Tests in the related suite should check that the format choices and the naming preview come from the given engine.